The weather model has a storm grid, but nothing tells the aircraft how much rain or storm it is flying through. The periodic systems update should work out the precipitation strength around the aircraft: the mean over the nearby storm cells, with cells beyond the grid counting as dry, and zero above the cloud tops or outside the loaded region. The position-to-storm-cell mapping that lightning strikes already use should give the same answer here, so the strikes and the rain agree on where the storm is.

Today `start_strike` does the position-to-cell mapping inline. It takes the span of the terrain grid from `planex`/`planey` corners, gives up when the width or height is not positive, turns the bolt position into fractions `fx`, `fy`, gives up outside [0, 1), and truncates `STORM_I * fx` and `STORM_J * fy` into cell indices. It then uses the same fractions to choose `atm.i_strike`/`atm.j_strike`. The precipitation level around the aircraft needs exactly this mapping. Copying it would let the two drift apart, so I am pulling it into one non-static helper that reports whether the point falls on the grid and fills in the cell indices. It still needs declaring in a header the systems model can include.

While moving it I am tightening two things. I am writing the range test in the negated form, `!(fx >= 0 && … && fy < 1)`, so a NaN fraction is rejected instead of slipping through as the old `<`/`>=` test would let it. I am also clamping the indices with `intlim`, because `STORM_I * fx` can round up to `STORM_I` in float when `fx` is just under 1. Once `fx` is no longer local to `start_strike`, I will rebuild the terrain fraction from the cell, `ci / STORM_I`. That snaps the strike to the storm cell's corner instead of the exact bolt point. Both grids cover the same region, so the strike still lands inside the storm cell that passed the `wxr` check, and I will leave a comment saying so.

The systems model then averages `(rain_tstm - 1) * wxr` over the 5 × 5 block around the aircraft's cell. It always divides by 25, so off-grid cells count as dry. It returns zero above the cloud tops or off the grid. A test should pin the centre case, a block that leaves out a cell three columns away, the grid's corner, above the tops, and a position outside the region.